When the program is installed system-wide, the report templates and the help page are looked up beside the executable. Users cannot add their own templates there, and packaged data may not live there at all. Shipped templates and help should come from the installed data location. Users should be able to keep their own templates in a writable per-user Templates folder, and a user template should win when its name matches a shipped one.

Today TReportEngine sets FTemplatesFolder to ProgramFolder() plus "Templates/", and Generate passes that single folder to FindTemplateFile. The help page in HelpAddress is also built from ProgramFolder(). I want the shipped templates to come from DataFolder(). I also want a second folder under WritableFolder(), which already holds temp/, for the user's own templates. I'm not swapping the one folder for the writable location, because that would hide the shipped set.

A small TemplateFolders() method returns the user folder first and the data folder second, so a name clash resolves to the user's copy. If the user folder is empty or the same as the data folder, as in a run from the build tree, it returns only the data folder so nothing is searched twice. FindTemplateFile has to take a vector of folders, and its other callers, such as the template listing, still need a look. The "Cannot open file" message still names FTemplatesFolder when nothing is found. The help test switches to DataFolder(), and the CLI text gets an update. A test should check that a user template overrides a shipped one with the same name, that the match ignores letter case, and that there is no duplicate search when the two folders are equal.